Saving floats makes the plugin DLL about three times bigger than it needs to be, because the standard library's general float formatting gets linked in just to write six decimals. The text written must stay exactly what "%f" prints in the "C" locale. That means a decimal point whatever language the game runs in, ties rounded to even, and correct output for negative zero, subnormals, the largest floats and infinities. Saves written before must read the same afterwards. The exact output also needs to be checkable from tests against printf, across every kind of float.

Today the anonymous namespace's FormatFloat calls std::to_chars with chars_format::fixed and precision 6. If that fails it writes an empty string, and either way it terminates the buffer. The output is right and independent of locale. The cost is that this is the library's full formatting path, and it is what triples the plugin's size. Going back to snprintf is not an option, because that brings back the process locale the game may set. So I'll format the value by hand from its bits.

A float is m·2^e with m below 2^24. When e is zero or more, the whole part is m shifted left by e. The largest case is 24 bits shifted by 104, which still fits in an unsigned __int128, so no big-number arithmetic is needed. The compiler probably supports that type, but the build should be checked. When e is negative, m·1,000,000 stays below 2^44. Shifting it right by −e gives the count of millionths. I then round with the remainder compared against half, sending exact ties to the even neighbour as printf does. Any shift of 64 or more just gives zero, which covers subnormals down to exponent −149. After rounding I split into the whole part and six fraction digits. A carry such as 0.9999995 rounding up to 1.000000 falls out of the division naturally. The whole part fits in at most 39 digits, so a 40-char scratch array is enough, and sign plus digits plus point plus six decimals stays well under 64.

For the sign I take the raw sign bit, so −0.0 prints "-0.000000" as printf does. An all-ones exponent writes "inf" or "nan" after any sign. NaN's sign varies between printf implementations, so the test skips NaN rather than pinning it. FormatFloat also has to leave the anonymous namespace and be declared in the header next to WriteFloat, with a note that it is the stored text.

The test should compare FormatFloat byte for byte with snprintf "%f" of the value widened to double. It should cover both zeros, values like 1/3, 0.1 and −0.3, tiny values around half a millionth, 999999.94, 2^24, denorm_min, the smallest normal, ±max and ±infinity. It should add every tie n + 0.5 millionths for small n, plus a large seeded set of random bit patterns with NaNs filtered out. A failing case should report the float's bits.